The test helpers for the interaction list and Pajek network writers no longer match the writers. The writers now take a ready-made critical value, and result-file handling has moved to a new header. The tests should call the writers the way the driver does, with that value computed from N and z. They should also use the project's own significance-level z values and not keep a private copy of them.

At present this test file includes common/result_file.h and defines its own level_z array of three z values, the same numbers the driver used to keep privately. Its interaction_list and network helpers pass V, N and z directly to write_interaction_list and write_pajek_network. Both writers now take V, a critical value, the matrix, the output file and the names, and write_interaction_list also returns how many pairs it listed. The old calls therefore will not compile. The level constants also now live in one place next to the result-file code. So I switch the include to output/result_files.h and take level_z from quorvin rather than copying it.

I keep the helper signatures as they are, still taking N and z, so the existing test bodies do not change. Inside the helpers I compute quorvin::critical_value(N, z) and pass it to the writers. A short comment notes that this mirrors how the driver calls them. The tests should still check that pairs are listed only when |r| strictly exceeds the critical value. A separate case could probably pin down the new count that write_interaction_list returns and the rule that a NaN critical value lists no pairs.